The profiling counters behind TAVRIN_PROFILE assume one thread. Some sections now run on two at once: a picture is blitted on the main thread while a font's sheet is drawn on the loading thread. Both threads bump the same counter without synchronisation, so calls can be lost and the minimum and maximum can be overwritten wrongly. That is a data race, and it makes the report logged at exit untrustworthy. A counter should record every call from every thread and keep a correct minimum and maximum. Its report and getters should behave as they do today.

Today ProfileCounter holds plain ints and uint64_t fields. Add increments calls, timedCalls and total and compares the elapsed time against minimum and maximum. AddUntimed increments calls. GetTotal and Report read these fields directly. When two threads run the same section, every one of these reads and writes is unsynchronised. Increments can be lost, and a thread can write a minimum that another thread has just lowered further.

A mutex per counter would work, but these counters sit in hot code paths, and SampledProfileTimer exists precisely to keep profiling cheap. So I am making each field its own std::atomic with relaxed ordering. The counters are only statistics, and nothing else is ordered by them. Calls, timedCalls and total become fetch_add. For the minimum and maximum I load the current value and loop on compare_exchange_weak while the new value is still better. A failed exchange refreshes the expected value, so the loop ends once another thread has stored something at least as good. The header comment should say that each total is atomic on its own, with no joint consistency promised.

Since the fields are separate atomics, GetTotal can see calls, timedCalls and total from slightly different moments. That is acceptable, but each of them should be loaded once into a local, so the timed <= 0 check, the equality check and the scaling all use the same snapshot. Report should likewise read the count, minimum and maximum once through the getters and use those locals, both for the average and in the log line. The getters and AddUntimed in the header change to use relaxed load and fetch_add. The minimum keeps its starting value of 2147483647, so nothing about the output changes.

A test should run the same section from the main thread and from a second thread. Each thread should do 20000 iterations, mixing direct Add calls with SampledProfileTimer. The test then checks that exactly 40000 calls are counted, that the minimum is at most the smallest value added, and that the maximum reaches at least the largest one. On the unfixed code this would intermittently lose calls.